When a camera closes the RTSP connection mid-session, the stream keeps running without frames. Nothing happens until the silence watchdog fires, about a minute later. During that time the raised alarm rule stays set and reconnection waits. The owner should learn of the closed connection at once. The session should end as the watchdog would end it, the alarm should clear, and the next session should follow the normal short pause.

Right now the receiver's Run returns only when the stop event is signalled. The header says owners notice a vanished camera only by the frames they stop getting. That is why the UDPTech stream sits silent until its watchdog gives up. I keep that contract for Run. The RTSP client gets a connection-lost handler, called from closeConnection while a session id is still held. CLive555RtspClient forwards it through a callback with its context. The owner then signals the stop event itself and treats the loss like a watchdog expiry.

The tricky part is not reporting our own ending as a loss. reset clears fSessionId before closing, and TEARDOWN also forgets the session before the socket goes. ShutDown and the RTSPClient destructor drop the handler. A connection that dies before any session was set up says nothing. I'll cover these over both TCP and UDP in the receiver tests.

For the stream, the test should pin down several things. Alarm "7,1,0" is followed by "7,0,0" without a minute of silence, and a second DESCRIBE arrives. The session does not count as gone idle, and the event listener is not stopping. The first pause is 50, because a session that delivered starts the pauses over.